The planner module's native paths do not consistently defer to what the module currently holds. The output-size guard measures plain records natively even after the module's `json`, or that module's `dumps`, has been swapped for a spy or an override, so the replacement is never called. Functions, compiled patterns and imported host modules are each checked in a different way against what the import originally bound. A replaced attribute should always be used as it is, and the native shortcut should run only while the module still holds its own object.

Today `bind_standard_names` imports `json`, `re` and `unicodedata` onto the module and also stashes `json_module` and `json_dumps` on the shared `State`. At the end of module init, `remember_functions` walks `kBindingOrder` and keeps a dict of whatever callables, excluding types and modules, sit under those names. The chart and department patterns live in their own separate `State` fields. In `guard_output_size`, `json_size` runs unconditionally. Only when it gives up with a negative size does the code look up the module's `json.dumps` fresh and call it. So a test that patches `tolvane.json`, or patches `dumps` on the json module, is ignored for any plain record, because the native measurement wins before the replacement is ever consulted.

The underlying issue is that there is no single notion of "the module still holds what this import made". There are three mechanisms: the originals dict for functions, per-pattern `is` comparisons, and json fields that the guard never even checks. I want one table keyed by an `Own` enum covering the imported host modules, the compiled patterns and the bound functions, with each entry answering "is this still the module's attribute right now?" through `holds`. A lazily filled dict could do the same job. An enum-indexed array is cheaper, though, and it forces every call site to say which attribute it means, instead of passing interned name strings around.

In this file I need `own_name` to map each `Own` to its module attribute name. `Own::count` maps to nothing and returns null. `remember_own` replaces `remember_functions`: it fills every slot from `mod_attr` under its name. Because it still runs after `restore_binding_order`, the patterns and functions are all bound by then. It also records `json.dumps` and `unicodedata.normalize` as they exist at that moment, so that `host_json()` can later confirm both that the module's `json` is the one it imported and that that module's `dumps` has not changed. The json bookkeeping in `bind_standard_names` goes away. `guard_output_size` then measures natively only when `host_json()` holds. Otherwise it goes straight to `attr_now(Own::json)`'s `dumps` with the same `ensure_ascii=False` and compact separators, so a spy sees the call.

The callers have to move too. `build_model_tolvane` replaces `own_function(mod_attr(...), name)` with `own.holds(Own::...)` and, for the fallback, calls `attr_now(Own::...)` with the same arguments and keywords as before. `department_search` drops its name-plus-object parameters and takes only the `Own` pattern and the query. The chart code probably needs the same treatment, and I still need to check any other user of `original()` or of the removed pattern fields so that nothing still reads them.

For edge cases, the lookup happens at each use rather than being cached per call. That means a replacement installed between calls takes effect immediately, and restoring the original brings the native path back. If an attribute is missing when `remember_own` runs, `mod_attr` decides the outcome; I should confirm that it raises or that a null slot simply never matches. A re-import builds a fresh `State`, and old functions keep reading their own module, as the header comment describes. `own_name` must stay in step with the enum order, because `remember_own` relies on `static_cast<Own>(i)`.

Tests should cover several cases. Replacing `tolvane.json` with an object whose `dumps` records its calls must lead to that `dumps` being called by the guard, even for a small plain dict. The same must hold when only `json.dumps` on the real json module is patched. After the patch is undone, the native path should run again, which shows up as the spy no longer being called. Replacing a department pattern must route through its `search`. Overriding `build_tolvane` or `build_model_contract` must call the override with the same keyword arguments as before.